When the keyboard window starts and its remembered tuning set can no longer be loaded, a "File not Found" warning pops up while the window is still being built. While that box is open, the window's one-second timers can fire and reach parts of the window that do not exist yet, which can crash or corrupt the window. The same risk applies to a new keyboard window created with "New" whose remembered set is a folder. Any load warning should appear only once per problem, the window should be complete and its timers running afterward, and a new window should still open and show.

TForm11 loads its remembered set from the instance's settings key (position, size, the "combo" list and "combolast") during construction, and a missing or unreadable set file produces a message box ending in " : File not Found". That box runs its own event loop. The timers (Timer1, Timer2) are probably already running, or get started, before construction finishes, so a user who takes more than a second to read the box lets Timer1/Timer2 handlers run against a window whose widgets and tuning state are only partly set up. Timer2Timer, for example, reads Tuning->FileName and writes CoolLabel3, and those may not be ready yet.

The code suggests one way out: null-check every member inside each timer handler. I don't like that. It spreads guards through every handler and still lets half-initialised state leak into them. A cleaner approach is to make construction finish before anything reacts to the event loop. That means holding back the load warnings until the window is fully built, or not letting the timers act until then, and then starting both timers. I also want a cheap way for a test to ask whether construction really completed, so I'll add a small query on the window for that.

There are edge cases. Only one warning must appear at creation, not one per timer tick or a repeat after deferral. The "New" path through Image1Click builds a second window from instance 1's settings. There the set path is an existing directory named like a set file, so loading fails in a different way and still warns. That second window must land in FormList and become visible despite the warning. Any other constructor path that warns, probably the one for a set that is a folder, needs the same ordering.

The test should drive this realistically. I'll use a dialogs double that spins processEvents for longer than the one-second timer before answering, and seed instance 0 with a vanished file and instance 1 with a folder. Then I'll assert exactly one box with the expected suffix after construction, that the window reports itself whole, and that both timers are active. After Image1Click, FormList should have two entries, there should be a second box, and the new window should be visible.